The SIP listeners the engine registers (the call request listener and the two stray request/response listeners) are handed to an allocator that remembers where their pointer is stored and clears it later. Today that place is a short-lived temporary, so the later clear writes to memory that is gone. Listener ownership must keep that pointer valid for the listener's whole life.

Today `Engine` holds `lsnr`, `stray_req` and `stray_resp` as `mem_ptr<sip_lsnr>`, and `sipua_init` and `wire_listen` pass them through `mem_out`. `mem_out` gives the allocator `&raw`, a temporary that dies at the end of the full expression. `sip_listen` keeps that address and nulls the pointer there when the listener is destroyed, so that later write lands on a dead stack slot. `mem_out` is fine for allocators that forget the address, so I leave it alone and note its limit in its comment. A `unique_ptr` also offers no way to reach the address of its own stored pointer, so `mem_ptr` cannot serve either.

I plan a small holder, `mem_slot<T>`, that stores a raw `T*` in place and exposes `out()` returning `&p_`. It cannot be copied, which also rules out moving, so the address never changes. `reset()` copies the pointer out and nulls `p_` before calling `mem_deref`, because the deref may clear `p_` again through the kept address. That second clear is harmless. The destructor calls `reset()`. The three `Engine` members switch type, and all three `sip_listen` calls use `.out()`. Any other use of these members, such as `.get()` or resets at shutdown, still needs a look. A test should destroy a listener from the stack side and then destroy the holder, under a memory checker, and confirm the holder reads null afterwards.